When a download to the terminal stops, the line count it reports includes the line that was still in flight, so the number can be higher than what the terminal actually took. The count and the byte total should cover only lines the terminal acknowledged. That way a user knows where to resume.

Today, answerAck increments m_recordCount as soon as it starts sending the next line. sendPiece adds each piece's size straight into m_bytes. So a transfer that times out or is stopped mid-line reports that line as sent, and movedSoFar says "Lines … sent" with that count. The fix is to track the line that is out and its bytes, in m_lineOut and m_lineBytes. When the next "ACK" arrives, the count and byte total go up by that one line. release clears m_lineOut. lineSent still needs a line number for the piece going out, so it emits m_recordCount + 1. The message and the signal's doc change to say "acknowledged".

The same base class is reworking its time-out around a silence rule, so I also replace tickCounts with sending(), which is true while m_lineOpen. That tells the base class a line is still going out rather than the terminal being silent. The fuzz model should then check that RecordCount equals the number of ACKs received while a line was out, not the number of writes minus one.